Map events that change control of hexes still repaint the minimap's ownership layer themselves. Event code gets the world and calls the map's `UpdateMinimapOwnershipLayer` directly, inside the callback it posts to the main thread. The same happens at the end of an impulse, and at the end of a human turn the map is updated directly. As a result, event and rules code depends on drawing details (this file still includes `hex_drawing.h`). The view that owns the minimap should refresh its own picture when asked. Callers should only say that control changed.

Today `ShowMapChange(cWorld& world, bool controlChanged)` posts two requests through `ChangeWorldView`. The first is a `RefreshSelection` on the view. The second, when control changed, is a lambda that captures `world` and calls `world.GetMap().UpdateMinimapOwnershipLayer(world)`. That lambda ignores the `cWorldView` it is handed and reaches past it into the map. All the event effects in this file pass `world` along only for that reason: setting or changing fort level, changing stripes, setting or changing city production, and setting city type.

The real need is that the ownership layer belongs to the screen. The comment already says the minimap's picture is kept by the main thread. So the view should own the refresh. I'm adding a `RefreshMinimapOwnership` to the view. The map screen implements it by updating its own world's map layer. The posted lambda then becomes `view.RefreshMinimapOwnership()` with no capture. I could have kept the world parameter and just moved the call, but then the signature would lie about what the function needs. Dropping it removes a capture of a world reference that outlives the call site. It also lets me drop the `world/hex_drawing.h` include from this file, which is part of pulling drawing concerns out of `world/`.

The other callers follow the same pattern. `EndImpulse` posts the same capture-world lambda, and switches to the view method. `EndHumanTurn` calls `map.UpdateMinimapOwnershipLayer(world)` directly today. It moves to a posted `ChangeWorldView` request, so the layer is redrawn on the main thread like everywhere else. The header declaration of `ShowMapChange` loses its world parameter. The `cWorldView` interface needs the new pure method. Any other view implementations besides the map screen will need it too, and that still needs a look.

There are a few edge cases. The fort and city effects pass `false`, so they never touch the minimap, only the selection. `ChangeStripe` passes `true` only when the stripe change reports that something actually changed. That condition stays. In `EndHumanTurn` the refresh is now queued rather than immediate. I should probably check that nothing later in that function reads the ownership layer, or relies on it being already updated, before the main thread runs the request. The map view save right after uses only the view position and zoom.

Tests should pin down a few things. An event with control change queues exactly one selection refresh and one ownership refresh on the view. Without control change it queues only the selection refresh. End of impulse and end of human turn each request the ownership refresh through the view. A fake `cWorldView` that counts calls to `RefreshMinimapOwnership` can check all of this without needing a real map.